The window classes and the shared state they use still have opaque, numbered names: the main window is `Form1`, the shared state is `Modulo1` (reached through `Stato()`), and dialogs are called `frmParole`, `frmPseudo`, `Form2` and `frmEl`. Someone reading the code cannot tell from these names what each window is for. The list editor window also uses those names as object names. I want every window and the shared state renamed to Italian names that say what they are. Behaviour must stay exactly as it is. Object names should match the new names so that anything looking up windows by name stays consistent.

The list editor, FinestraElenco, is built from the main window. It takes a `Form1 &`, keeps a reference to that window's shared state through `form.Stato()` in a member `m_stato` of type `Modulo1 &`, and keeps a pointer to the form. It reaches `m_stato` all through its code. It uses `Liste` to open, read, compare, save and measure the two lists. It sets `NumSostituzioni` after a save, `IndiceModifica` before it opens an entry for editing, and reads `NomeFileCorrente` to pick the language for loading. It also names itself "Form2" or "frmEl", depending on whether it edits substitutions or eliminations.

The trouble is readability. None of these names says what the thing does. `Stato()` suggests a status value, not the shared context that every window draws on. I am renaming the main window to FinestraPrincipale, the shared state to Contesto, and its accessor to `Condiviso()`. In this file the member becomes `m_contesto`, and the object names become "FinestraSostituzioni" and "FinestraEliminazioni", matching the window titles. The sibling dialogs get the same treatment: frmParole becomes FinestraParole, frmPseudo becomes FinestraPseudocodifica. Their constructors take the main window under its new name and call `Condiviso()`.

I could leave the accessor as `Stato()` or keep `m_stato` to make the change smaller. I won't, because then a field called "stato" would point at a type called Contesto, and that mismatch is the kind of confusion this work is meant to remove. I am also not wrapping the shared state behind narrower interfaces here. That would be a design change, and this should stay a pure rename that a reviewer can check mechanically. The header's public accessor changes along with it, becoming `Condiviso()` that returns `Contesto &`. The class comment that described the two modes by their old object names needs rewriting. The stale "Form_Unload" remark on `done` goes as well.

There is one edge I need to check: anything that finds these dialogs by object name. That could be style sheets, saved window positions keyed on the name, or tests that call `findChild` with "Form2" or "frmEl". If window geometry is stored under the object name, renaming would drop users' saved positions. I need to look at how PosizioneFinestra builds its keys before I settle on this. The include lists also change. The header for the main window moves, and so does the one for the shared state. I am re-sorting the includes alphabetically while I touch them.

The rest of the work is mechanical but wide. Every caller of `Form1::Stato()` has to move to `Condiviso()`. That includes the other windows, the entry dialog FinestraVoce (which probably reaches through `FinestraElenco::Stato()` for `IndiceModifica`), and AzioniElenco. The frmPseudo controls `lblTrovato` and `lblSost` become `EtichettaParola` and `EtichettaSostituto`. The build files and any moved source files need updating too. The compiler will catch every missed reference except string object names, so I have to search those by hand.

For tests, I want to pin down that the list editor, opened in each mode, carries the new object name and its existing title. I also want to check that saving the substitution list still updates `NumSostituzioni` on the shared context. Closing should still enable or disable the start action according to whether the list is empty. Existing tests that look up dialogs by their old object names have to be updated rather than deleted.